Deleting a long selection of rows in the collection grid is slow: the dataset removes one row at a time, and every view and model then updates once per row. Deleting many rows should feel immediate, with neighbouring rows leaving the views together.

Right now CollectionGridModel::connectDataSet listens to CachedDataSet::aboutToRemoveRow and rowRemoved. Each signal carries one row and is turned into beginRemoveRows/endRemoveRows for that row alone. A caller deleting a selection has to loop deleteRow, so a long selection triggers one model removal per row. I am changing the dataset signals to aboutToRemoveRows(first, last) and rowsRemoved. Each pair covers a contiguous run, and the dataset emits the runs from the last to the first so earlier positions stay valid. This model then only has to pass first and last through to beginRemoveRows. I am not keeping the old single-row signals alongside the new ones, because two signal sets would need every listener to handle both.

DataSetTableModel and MoneyRowsModel connect to the same signals and need the same edit, or they stop compiling. cancelRow's single-row removal emits the run signals with first equal to last. The grid's selectedRows should read whole selection ranges and deduplicate them instead of asking cell by cell. A test should pass deleteRows a set in any order with repeats, such as 5, 2, 1, 6, 2. It should check that two removals arrive, 5–6 before 1–2, that the rows left are the right ones, and that applyUpdates still writes the deletions.